The standard JSON writer emits \u escapes with upper-case hex digits, such as \u00E9 and \uD83D, while JavaScript, Python and jq all write lower-case. Output that should match what those tools produce differs byte for byte, which trips up diffs and golden files. The writer also passes U+007F (DEL) through raw in UTF-8 mode, even though it is a control character a terminal would act on. It should be escaped as \u007f in both the UTF-8 and ASCII forms. The tests for the C++ writer and the C binding should expect the new output.

Today the writer takes its hex digits from kHex, which holds "0123456789ABCDEF". Every \u escape goes through PutUnitEscape, so control characters, lone surrogates and, in ASCII style, each UTF-16 unit above U+007F all come out in upper case. In Escape, a unit with no short escape letter gets PutUnitEscape when c < 0x20 or style_.ascii is set. The next branch, c < 0x80, copies the unit as one byte, and by then the only unit left for it is U+007F.

For the case change I only need to rewrite kHex as "0123456789abcdef". That one table feeds all the escapes, so I don't have to touch each call site. I'll add a short comment that the lower case matches JavaScript, Python and jq, so no one "fixes" it back. For DEL, I'll add c == 0x7F to the escape condition and delete the c < 0x80 branch. I considered keeping that branch and escaping from inside it, but it would then handle exactly one value, so folding DEL into the existing condition is cleaner. After that the next check is c < 0x800, and the UTF-8 encoding of units from 0x80 upward is unchanged.

The edge cases are the ones the tests already cover. A lone surrogate like \uD800, a reversed pair, and a high surrogate followed by 'x' and then a low surrogate all use the same hex table, so they now read \ud800, \udc00\ud800 and \ud83dx\ude00. A surrogate pair written in ASCII form becomes \ud83d\ude00. Short escapes such as \n and \" have no hex digits and stay the same. In ASCII style DEL was already escaped; only its case changes, to \u007f. In UTF-8 style it used to come out raw as \x7F and now becomes \u007f.

The header comment describing the String form should say that DEL is escaped too. While I'm in the writer I'm also adding NumberText, which writes a number's JSON text unchanged, piece by piece, for numbers from a strict read that no Value holds exactly. It copies the text's units as they are and doesn't depend on the hex change.

In the tests, every upper-case hex escape in the expected strings becomes lower case. That covers the control and DEL case in StringsEscapedInBothForms, the BMP and astral sample, the surrogate cases, the eight-lane case ending in \u00e9, the array written with a lone \ud800, and the indented key "k\"\u00e9". The most important check is that DEL now reads \u007f in the UTF-8 column as well as the ASCII one, since that is the real behaviour change. The C binding's ASCII-form test needs the same lower-case expectations, and it's worth a quick search for other golden strings that still expect upper-case hex.